An output file whose name cannot hold a file, because it is empty, ends in a slash or names an existing folder, is accepted today. The program then writes all of its text beside that name and fails only at the final rename. Such names should be refused at once, the same way an unopenable path in a missing folder is, so that no work is wasted and nothing is left behind.

Right now the OutputFile constructor always calls open_incomplete_file on the temporary name. When the final name is an existing folder, the temporary file beside it opens without trouble. The whole output gets written, and only commit's rename fails. The current test even sets things up that way: it makes the "blocked" folder before constructing. I want the constructor to decide up front. An empty name, a name ending in '/', or a name that stat reports as a directory (S_ISDIR) skips the open, so is_open is false and commit returns false, just like a missing parent folder. I check the name rather than relying on the temporary-file open failing, because the temporary open succeeds in exactly these cases.

The test should loop over the folder, the folder with a trailing slash, the empty string and a path under a missing folder. For each one it checks that is_open and commit are false and that no temporary file exists. The rename-failure path still has to be covered, so the blocked case should create its folder only after the OutputFile has opened. That way commit still fails and still removes the written text.